The test helpers can read back pixels from the live GL window, but tests cannot inspect a PNG the program has written to disk. They also cannot easily see what the engine logged for its window. Tests need both so they can check captured frames and log contents directly.

Right now the support file offers readPixels and readPixel against the framebuffer, plus a readFile helper that takes a path and a string out-parameter. A capture test can compare raw PNG bytes, but it cannot look at the decoded pixels of one frame. For the log, a test would have to know where openGLWindow keeps it. I'll pull in stb_image, limited to PNG and JPEG, since stb_image_write is probably already used for writing frames. loadPng decodes with four forced channels and memcpy's into a vector of Rgba. That relies on Rgba being four packed bytes, which is worth checking in the header.

On failure loadPng returns an empty vector, so callers must test for emptiness before indexing. Rows come top row first, unlike glReadPixels, and the header comment should say so. engineLog just reads keptLog. Because closeLog now resets logOpened, a later window can reopen the log. A test should decode a written frame and check its size and a known pixel.